Building the map for each returned row, including the map a returned node or relation turns into, costs real work per entry, but the execution budget only charges for the text copied. A query returning many wide rows can therefore do a lot of unmetered work. Each entry set should count against the work limit.

Today to_output builds a node or relation map through set_output, which charges only the value's string length through charge_text. output_row charges charge_text for each column name and then calls row.set directly. Inserting an entry into a Dict visits the entry and its node in the map's index and copies the key, and of that only the copy of a column name is counted. I want one place that charges for each entry of a map built for a row: a fixed MAP_ENTRY_UNITS of 8, plus the key's length divided by TEXT_BYTES_PER_UNIT for the key copy. It sits in the header beside map_entry_bytes so both callers can use it.

Because set_entry now charges for the key, output_row must stop its own charge_text on column names, or keys would be counted twice. The text charge on string values stays only for properties read from the graph, so set_output becomes set_property. The ExecutionLimits comment needs to mention the eight units per entry. A test should check that work grows by eight per column per row, and by more for long keys.